The colour reports and the job size breakdown cannot be served from the per-day summary tables: those tables have no colour or size-band figures. Existing databases need these figures too, so upgrading must produce them from the jobs already stored.

The schema header keeps a version history and CurrentSchemaVersion, which is 9 today. In version 9 the summary tables carry volumes, costs and the first user and first black-and-white user. Nothing in them says how many jobs were colour or how many jobs or pages fell into each size band. Nothing gives the lowest user (printer) id among jobs of a kind or size either, and the colour and size reports need that to group rows the way the program would. The companion column definitions add those figures, so the stored schema changes shape. That shape change has to be marked by bumping the version to 10 and by a history note saying version 10 makes both tables anew with the new columns.

I am not altering the tables in place. Instead they are made anew, and the existing jobs refill them, so any pre-upgrade data held in the older form is discarded rather than migrated. There is one edge case with the lowest-id columns over a size band. For them, a job outside the band must contribute the largest int, not 0, or the minimum breaks. A test should take a version-9 table holding stale rows, reopen the database, and check that the summaries match the jobs exactly, both after the upgrade and after a later insert.